The copy sheet test for how many files are shown beside their bytes only checks a loose lower bound on the file count. It should pin exactly how the shown count relates to the shown bytes, so a drift between the two counters is caught rather than tolerated.

Today filesCountWithTheirBytes copies, waits for the run, and confirms copiedCount is 3. It then takes one snapshot of progressMap and requires bytesDone to be at least 2000. It also requires filesDone to be at least bytes/1000 - 1. That is a ">=" check, so a filesDone that runs ahead of the bytes, or matches them fully, still passes. The test files are probably 1000 bytes each, and the comment says at most the file being written is not counted yet. The current check does not actually state that relation; it only bounds one side.

I tighten it into an exact QCOMPARE: filesDone must equal int(bytes / 1000) - 1, with bytesDone still required to be at least 2000. QCOMPARE already prints both values on failure, so the hand-built QVERIFY2 message goes away. I read progressMap again for each value instead of keeping a local copy. After waitForRun the map should be settled, so both reads should agree. If the strict equality fails, the progress reporting itself probably needs a look, rather than the test being loosened again.